The whole-book load benchmark measures only two inputs today: the large MOBI from the corpus and a 20 MB plain text. EPUB is a main format of the reader, and its loading cost is not tracked at all. That leaves a ZIP container, a package file and many chapter files per book without any measure. I want the same large book loaded as an EPUB of many chapters, measured the same way as the others (path to finished document, MB/s of file). That way, regressions or gains in EPUB import show up beside the MOBI figure for the same text.

The benchmark file has one path routine, LoadBook. It registers the shipped fonts, loads a file through the reader's view and reports time per megabyte. Two entries feed it paths: CorpusBook() for the MOBI and TwentyMegabyteText() for the text. There is no EPUB in the corpus that matches the big MOBI's content, so a size-for-size comparison of formats is impossible today.

Rather than check in a large EPUB or look for an unrelated one, I'll build it from the same markup. The tests already have an EPUB writer, MakeEpubFromHtml, which cuts the HTML into chapters at the MOBI page breaks. The make-book tool is gaining an epub format that uses the same writer. BigBookMarkup() from the bench support code gives the large book's HTML. Cut at its page breaks, this yields many chapters, so the EPUB carries the same text as the MOBI and the two rows differ only by container and chapter split.

I'll write the file once into /tmp behind a function-local static lambda. This way every repetition of the benchmark reads the same bytes and generation time is not measured. If fopen or fwrite fails, the static is an empty string. I need to confirm that LoadBook handles an empty path by skipping with an error instead of crashing; I still need to check its file-size handling for that. The title and author passed are fixed literals, so no escaping concerns arise here. I'll register BM_LoadDocumentBigEpub between the MOBI and text entries, in milliseconds like its neighbours, and update the header comment. bench/compare-load.sh may later want the EPUB too, but that can wait. For verification, the run only needs to open the EPUB without a skip error and report a plausible MB/s next to the MOBI row.